Two statements in this benchmark tool's source are wrapped differently from how the project's code formatter lays them out. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would flag the file. The layout should match the formatter's output, with no change in behaviour.

The `row` helper prints a markdown table row with a single `std::printf`. Its argument list is split after `unit`, which leaves `f.count` alone on a second line even though the whole call probably fits within the column limit. Near the end of `main`, the `QMetaObject::invokeMethod` call that queues `qApp->quit()` sits on one line, but the formatter apparently breaks calls that take a lambda argument by moving all arguments to an indented continuation line. I want both statements to read exactly as the formatter would produce them, so that a later format pass leaves the file alone.

This is whitespace only. The format string, the arguments, their order and the `Qt::QueuedConnection` argument all stay the same, so the output and the shutdown ordering do not change. I am not hand-tuning the style or touching the formatter configuration. I will simply apply what the tool produces. The only useful check is that the build still succeeds and that the formatter reports no further differences for this file.